The test where a sound server goes away and a new one is found fails at random on a busy machine: the short test tone can finish before the new server is asked for its streams. The check should hold however loaded the machine is.

Right now the test opens the short `tone`, calls `play()`, and then expects `again.programStreams()` to be 1. That only holds while the stream is still alive. On a loaded machine the short tone can finish before the count is taken, so the count is 0 and the test fails for a reason unrelated to what it checks. Polling with `qWaitFor` would not help, because the stream may already be gone before the first poll. The simple fix is to give the player a message that plainly outlasts the check. I build one with `file(QStringLiteral("long.wav"), toneWave(3000))`, which is probably three seconds of tone, and I keep a comment saying why it is long.

A long file should not slow the test's end. The player comment says a stop kills the player and its stream goes with it at once. I still need to check how this test tears down.

The same work gives each stream a name. `openStream` takes the name, `play` passes the file's name, and the probe is labelled "sound output check" instead of every stream being "voice message". So the server's list shows what is playing, which is another reason the long file gets a clear name.